Look and match grades always bring out-of-range colours back into sRGB the same fixed way. The grading recipe now supports more than one gamut mapping, and the command-line tool can choose one with `--gamut` (for example `--gamut smooth`). The app has no way to pick one. The app should let a user choose the gamut mapping and apply it to the preview and to exports. It should remember the choice across launches, like the export format and size, so the app and the CLI can produce the same result.

AppModel builds a GradeRecipe::Settings in recipeSettings() from the look and match settings, edit smoothness, intensity and fine tune. It never sets the gamut field, so the app always gets whatever that field defaults to. The model already persists exportChoice and exportSize through defaults_, read back in readPersistedSettings() and written by their setters when not capturing_. A stored gamut preference fits that same pattern. The default I give it is GamutMapping::preserveLightness.

I'll add a gamutMapping_ member and a setter that works like setExportSize. It emits gamutMappingChanged only on a real change and then calls rebuildPreview(), because the mapping changes the rendered grade. It writes the preference whenever it isn't capturing. I store the recipe's string id from GradeRecipe::recipe(mapping).id rather than the enum's integer value, so a reordered enum can't quietly remap saved values. The same names are probably what `--gamut` accepts. On read, GradeRecipe::gamutNamed turns the stored string back into a mapping. A missing or unknown value returns nothing and leaves the default in place. Because the recipe Settings is brace-initialised from its leading fields, I set settings.gamut after construction instead of extending the initialiser.

The header needs the getter, setter, signal and member, and QML probably needs a property and a control, which I still have to look at. Tests should check several things: a stored id round-trips through readPersistedSettings, an unknown string falls back to preserveLightness, setting the same value emits nothing, and capturing_ stops the preference from being written. The recipe test case should also show that `--gamut smooth` gives the same settings as setting gamut to smooth directly.